The crash-test harness's closing summary prints pending operations, completed memo packs and renamed tips.$$$ files. It never says whether killed processes left temporary files in the test directory. Those leftovers accumulate silently. The report should say how many remain, so stray-file buildup becomes visible.

At the end of main the tool prints a summary from stats: the pending counts per kind, memo_repairs and dbt_renamed. Then it removes the directory if it created it and keep was not requested. Nothing looks at what is actually in opt.dir at that point. A process killed mid-build or mid-pack can leave temporary files behind. The fixed-name ones get replaced by a later build or pack. Index builds, though, probably use unique names, so each kill can add another file that nobody ever cleans up.

I will count this by scanning the directory just before the cleanup, not by tracking temp names while the run goes on. The scan catches whatever was left, whatever its name after the "tips." prefix. A regular file counts as a stray if its name starts with "tips." and it is not one of the three real files, tips.dbf, tips.dbt or tips.mdx. Directories do not count. The count must be taken before remove_all, or the directory is already gone. A test should create a few tips.* leftovers next to the three real files and check that the printed number matches.